The update check and the update each stop once their time is spent, but that time only counts the requests themselves. Work between requests, such as a slow status-bar repaint or writing fetched files, is not counted, so a command can run well past its limit. The update also has no bound on how much one run may write. I want each command limited by the clock from start to end, with caps on what an update writes. When either stops it, the log (and the status bar where interactive) should say "Update stopped: " and the actual reason.

Right now `UpdateStoppedText` takes only a `TTimeBudget` and appends its `RanOutText()` to "Update stopped: ". Both `CheckForUpdates2` and `TestUpdate` catch `TOutOfTime` and build their message from the budget. That ties the message to a single cause, running out of request time. Once the limit counts the clock across requests and the work between them, and the update can also hit a cap on what it writes, there are several reasons to stop. The budget alone can no longer describe them: "no answer within N s" while waiting on a silent server, "not finished within N s" when the time runs out between requests, or a cap message.

I'll add a `UpdateStoppedText(const QString& Reason)` overload and keep the budget version as a thin wrapper over it, since other callers probably still pass a budget. The commands will catch a common stop exception and take the reason from `what()`. I prefer this to one catch per cause, each formatting its own text, which would repeat the status and log handling. The check still sets the status only in interactive mode, and both commands still return false. The header comments need updating to describe clock time plus caps, and to say that the check returns false when its time runs out.

Tests should pin down a few things. A silent server still ends with "no answer within N s". A failed file such as a 404 is logged and the update continues to the next file. A slow repaint, simulated by a hook that runs before each status text, uses up the limit between requests. Request limits in the existing tests need to be generous, so that only the silent server reaches the command's limit.